The error log the program writes when an action fails names customers, but it is created with whatever mode the process umask allows. On a default Debian account (umask 022) everyone on the machine can read it. What the program creates should be closed to users outside the owner's group, whatever the umask.

Today a new file's mode comes from the umask the program was started with. When ui::Guard catches a failure, it reports it and appends to errors.log. Under 022 that log comes out world-readable, and so probably do the notes and company files. Calling chmod after each write would mean chasing every place that creates a file, and SQLite journals would slip through. So I want the process to set its umask once at startup to exactly 007 (S_IRWXO), probably from the application object. Setting it, rather than adding to the inherited mask, matters both ways: 022 must lose "others" access, and 077 must not take away the group write that the other stations need. Two cases need more than that. Copies made with QFile::copy keep their source's mode, and SQLite sets its own mode on the database it creates. Those get an explicit chmod.

In this guard test I make a recount throw an error naming a customer. The scripted modal must show "Recount could not be completed", and Guard must return false. Then errors.log must exist, and its read, write and execute bits for others must all be clear. I check the bits for others only, because the group's bits are a separate choice.